When another client writes to lib_people while the upgrade copies persons into lib_peopletmp, the upgrade goes on to drop lib_people anyway. Any person added or changed after the copy has read that row is lost when the table is rebuilt from the copy. The upgrade should notice that lib_people no longer matches what was copied and stop before dropping it. It should show an error that says how many persons were copied and how many are there now, and tells the user to close all clients and run the repair. That repair must then carry every change into the new lib_people.

Today the people block reads "select * from lib_people" once, and CopyPeople sends one insert into lib_peopletmp per row. The block then goes straight to "drop table lib_people" and recreates it from the work table. Nothing checks lib_people again between the copy and the drop, so a concurrent insert or update from another session is silently discarded. The repair tests already have a Refusal case, PersonsDifferingDuringTheCopy, that updates a person mid-copy. It only covers what repair refuses afterwards, not the loss during the run itself.

My plan is a second read of lib_people right after the copy, handled by a new ProvePeople. CopyPeople keeps a digest of what it copied: a count and an order-independent sum of 64-bit FNV-1a hashes of each person's eight value texts, with a separator after each value so that split points matter. ProvePeople computes the same digest over the fresh read and throws EUpgradeError if it differs. That halts the block before the drop, with both tables still present. I prefer this to comparing lib_peopletmp row by row in SQL, because it reuses PersonValueText, the exact text the copy writes. A row that cannot be converted (EVariantError) is marked with a sentinel count and reported as a person the copy could not carry. There is a narrow window between this read and the drop that remains open. The message tells the user to close the clients for that reason.

The new test needs a hook in the test Upgrade, before_batch, run before each Execute or Open on the run's connections. It fires on the fifth lib_peopletmp insert and, from a separate session, adds person 88 and renames person 1. The test pins the exact error box, checks that the last batch sent is the proving select, and checks that both changes are still in lib_people. Then it runs again, answers the repair offer Yes, expects kDoneBox, compares every person in lib_people with person 88 and the new name included, and checks that lib_peopletmp is gone. The old Refusal case is dropped, since the run now stops before that state arises.